The list-row cells still carry the old "QVN"-prefixed global names (QVNMineShowNextCell and its siblings) and all sit in the global namespace. We want them renamed descriptively and grouped by feature area: account, alerts, themes and core. That makes ownership clear and stops global-name clutter, with no change in behaviour.

This header declares QVNMineShowNextCell in the global namespace, derived from QVNBaseTableViewCell. It is the title/info/icon/arrow row whose arrow is hidden when the title is kAccountTitle. The base cell is being renamed and moved into core, and the other "Mine" cells are moving into an account namespace. So this class becomes AccountLinkCell inside account and derives from core::BaseListCell. I am wrapping the header in a namespace and not only renaming the class, because the rest of the cells are grouped by feature. A bare rename would leave this one cell inconsistent.

The constructor signature, configCell, kAccountTitle and the private members stay as they are. The matching source file needs the same namespace wrapper, the qualified base constructor, and core::BaseListCell::layoutSubviews. Every place that instantiates or registers this cell also needs updating, and I still need to check where those are. A build plus a check that the account list still renders rows with the arrow hidden on the account row should cover it.